The binary reader path is slower than it needs to be. For every property name and every string or scalar value, the base JSON reader copies the data into its general token value, and it also copies each name into the current position. Each nested container moves a whole position, name string included, onto a growing vector. A document builder that wants only the text or the number still pays for all of this. Reading should copy nothing it is not asked for. Value(), Path(), Depth, errors and the document builders must give the same results as today, including after nested containers and after Close or Rewind.

Today, when a subclass calls SetPropertyNameToken, the reader assigns the name into FValue and then assigns it again into FCurrentPosition.PropertyName. SetScalarValueToken assigns into FValue. SetToken(AToken) with no value still builds an empty TJsonTokenValue and moves it in. Push moves FCurrentPosition onto FStack with push_back and builds a fresh position. Pop moves it back and pops it. Across a document of many small objects, that means a steady churn of string assignments and position construction. Callers such as ReadJSONValueFrom then read everything through Value(), so they cannot avoid any of it.

My plan is to make the stored value lazy. The reader records what kind of value is waiting, FPending: empty, text, Int64, double or boolean. It keeps the raw data next to it, with the text held as a string_view into the subclass's input. Value() calls MakeValue only when something is pending, so every existing caller still gets a full TJsonTokenValue. Cheap accessors for callers that only want the data read the pending field directly and fall back to Value() otherwise: StringValue, Int64Value, DoubleValue (which also widens a pending Int64) and BooleanValue. ReadJSONValueFrom switches to them, and the Integer case keeps a local Value() reference because it needs IsIntegerDigits. The ReadAs* conversions all go through Value() instead of FValue, since FValue may be stale. SetToken with a value clears the pending state, and SetToken(AToken) marks it Empty and shares the state logic through a new Advance. I prefer this to a cheaper TJsonTokenValue because the copy itself is the cost, whatever the value type.

The property name gets the same treatment. FPendingName holds the view and FNamePending records that it has not been copied yet. The view only lives as long as the subclass keeps its input, so the name has to be copied at every point that outlives it. Path() copies it first through MakeName, and Close copies it so a path asked for after closing still works. Push copies it into the outer stack slot, because the name a container starts under must survive the whole container. A pending name that was never copied is simply dropped in three places: by Pop, by Push at root level, and by a PropertyName that arrives through the ordinary SetToken. That last case reads the name from Value(), so any pending text has already been made.

For the stack I keep the slots and add FStackDepth. Push reuses FStack[FStackDepth] when it exists and emplaces one only at the end. It copies Type, Position and HasIndex field by field and swaps the name strings, so capacity already allocated gets reused. Pop swaps the name back. Depth and the MaxDepth check now count FStackDepth. BuildJsonPath takes a std::span so Path can pass just the live prefix through Stack(). The header needs <span>.

A few edge cases need care. Rewind must clear the pending state and reset FStackDepth to zero, leaving the slots allocated. Close drops a pending value because the value view would dangle. MakeValue and MakeName run from const accessors, so the fields they touch must be mutable. The contract has changed, and the header comment must say so: a name view must stay valid until the next name or container start, and a string view until the next Read. Subclasses probably need a look to confirm they hold their buffers that long.

Tests should check three things. The path after a nested object must still name the outer key. The in-place views and the values made from them must agree for names, strings, doubles, booleans, Int64 and null. Rewinding mid-document must start again cleanly.